Loading an emergency-lighting survey file accepts absurdly large limit figures, such as a rated_hours of 1e300. No real preset comes near such values, and converting rated time to milliseconds then stops being exact. Such files should be rejected as a bad value, with the error pointing at the offending key.

ReadLimits reads the preset name, then loops over kLimitKeys and reads each numeric field through Number. Afterwards it relies on EmergencyLimitsValid to check the relationships between fields, for example that half_within_s is not later than the full figure. Neither step puts a ceiling on a single figure, so a value like 1e300 for rated_hours gets through. Once that is scaled to milliseconds it is far past the exactly representable integers, which the file already bounds with kMostExactInteger. I want one shared upper bound, larger than any lux, seconds, hours or metres figure a preset would realistically carry, and small enough that hours converted to milliseconds stays an exact count. 1e6 meets both.

I check the bound inside the loop, right after each Number call, so the failure reports BadValue at the exact key path rather than some later field. Putting the check there also avoids extending EmergencyLimitsValid, which probably has other callers. A test should edit checks[4].limits.rated_hours to 1e300 and expect BadValue at that path. The existing test that passes the same key as text must still give WrongType.